Rewriting a row that Access made can damage memo and OLE values that did not change. Access sometimes stores such a value in a form our encoder would not choose: compressed text, or a short value on a page of its own instead of inline. When we rewrite the row, the unchanged value should keep exactly the field header and long-value rows it already has. Freeing a replaced value should also stop where the value's length ends, as readers do, and not follow whatever the last piece's pointer holds. Otherwise a plain rewrite can leave a table inconsistent or fail.

Today, when a row is rewritten, ReleaseLongValues walks the old memo and OLE fields. For each one whose value encodes the same before and after, it calls Remember with the column, whether the field is chained (kind 0x00), the encoded data and the old row pointer. The encoder then encodes the value again and builds a fresh 12-byte header. Store returns the remembered pointer only if column, chained flag and data all match. So the old rows are reused only when our encoder happens to make the same choices Access made.

That assumption fails for values Access wrote itself. If Access stored the text compressed, the data we compare is the decoded value, so the header we write can carry a length that does not fit the bytes on disk. If Access put a short value on a page of its own, our encoder may put it inline or pick a different kind. Then either Store makes new rows or nothing calls Store at all. Either way the old rows were skipped by Free, because the value counted as unchanged, and nothing else releases them. I think the real fix is to stop re-deriving the header for a value that stays, and to write the old 12 bytes back unchanged.

So the store gets a Keep method that records the raw header, raw.first(12), per column. LongValueStore gets a virtual Kept(column) that returns it, and null by default, so other stores behave as before. RowEncoder::Encode asks Kept for non-null long-value columns when it has a store. If a header was kept, it appends it, marks the column and skips encoding. I prefer this to teaching the encoder to copy Access's choices. Compression and page placement are Access's decisions, and copying the bytes keeps them exactly. Remember goes away. Store still remembers what it stored, because a row can be encoded twice, the first time to learn its size, and the second pass must get the same pointer rather than new rows.

Free has its own problem. It follows chain pointers until it reaches a null one. Readers stop once they have read the value's length, so the pointer in the last piece is never checked and may hold anything. Following it could free rows that belong to something else, or report a false loop. Instead I add up each piece's payload, its slot size minus kLongValueChainLink, and stop once the total reaches the length in the low 30 bits of the header. If a null pointer comes first, the chain ends before its length, which is corruption and gets reported against the row's page. A piece no bigger than the link is now also corruption, since it adds nothing and could never finish the chain. The loop check through the seen set stays.

For edge cases: Keep runs only when the new value is non-null and encodes equal to the old one, and a changed or nulled value still goes through Free. Inline fields (kind 0x80) are still skipped before either path. Kept values are looked up by column number, and I need to confirm that the store lives only for one row's rewrite, so that a kept header cannot leak into another row.

The test should first rewrite Access-made rows exactly as they are with UpdateMany. It should then check that every value reads back byte for byte and that the file passes the consistency check, before the existing rounds of replacing and deleting verify that the file stops growing.